Saving the log file writes straight into the target name. If the write fails, or the process is stopped partway, an earlier good log is replaced by a truncated file. The log file should appear, or replace an earlier one, only once it has been written completely.

WriteLogFile builds the whole log as bytes first, with LogFileBytes. It then opens a TFileStream on the final name, writes the bytes and closes the stream. Opening that stream probably truncates or creates the target at once. So a full disc, a write error or a signal in the middle leaves a partial log under the real name, and the previous file is already gone. The other file writers in the program (the runner's --out and the new chart picture saving) are moving to a stream that writes to a temporary file and puts it in place only on Commit. The log should use the same stream so all saved files behave alike.

The change here is small: swap in TSafeFileStream and call Commit instead of Close. I still need to check what TSafeFileStream does when an exception leaves before Commit. Presumably it deletes the temporary file and leaves the target untouched. main calls RemoveTemporariesOnSignals, which should clean up after an interruption. Tests should pin down that a successful save produces exactly the same bytes as before. They should also check that a failed write leaves any existing log file unchanged and leaves no stray temporary file behind.